Error and warning toasts over the dashboard can sit on top of a terminal tile's header. Today they avoid only the header's buttons, so the header's project name and agent state can still be covered. The header tells the user whose tile it is and what its agent is doing, so it should stay in view whole: toasts should go below the headers of a row of tiles and keep clear of them. This includes the margin around each toast that still takes clicks. Under a full-width bar, the column should still sit as high as it can.

`NotificationOverlayView::controlRects` walks the host's children. It keeps only what counts as a control: buttons, sliders, combo boxes, line edits, spin boxes, and anything else that takes focus other than `corvix::TerminalView`. `placeColumn` then looks for the highest place that covers none of those rectangles, trying the centre before the right and left edges. A tile header's buttons qualify as controls, but its labels do not. So the column can settle in the gaps between header buttons, directly over the project name and the session state. The result is "covers no control" in the literal sense while the part of the tile a user reads at a glance is hidden.

Rather than trying to make labels count as controls, which would drag in every label on the dashboard, I want to treat a `TerminalTileView`'s header as one rectangle whenever it is visible, and then skip the tile widget itself. Its header buttons are still visited on their own by `findChildren`, but they lie inside the header's rectangle, so that adds nothing harmful. When the header is hidden, the tile falls through to the ordinary control test and is probably dropped there. Since both paths now map a widget into overlay coordinates and keep it only if it intersects the overlay, I'll pull that into a small local `add` lambda instead of repeating it. The overlay's source then needs to include `TerminalTileView.hpp`, which gives it the tile class and `header()`.

The comments in the header file describe the column as avoiding "the tiles' header buttons". They need to say it avoids controls and tile headers, and the comment in `placeColumn` should say the same.

Tests should pin two things down. First, a toast takes clicks out to its shadow's edge, so that margin is part of what must stay clear. A button placed just 5 pixels below a lone toast's bottom must move the toast so that `overlay->mask()` never touches the button. A bar as wide as the window, sitting near the top, must not intersect the mask. The mask's top should also land exactly one pixel below the bar, which shows the column rises as far as its click margin allows instead of leaving extra space. Whether the current placement already accounts for the margin this way still needs a look against `updateMask`.

Second, with two `TerminalTileView`s side by side filling the top, an error toast must intersect neither header, either by its geometry or by the mask. Each header's height has to be asserted non-zero first, so the test cannot pass on an empty rectangle. The test builds real tiles from a `TerminalTile` with an attached lifecycle and a waiting state, so the test file needs the tile view header as well.